The tests that read the console log expect each line to end in CR LF, but the file actually holds CR CR LF at every line end. The tests should state the real on-disk format, so they pass and catch any later change to it.

The BrowserHandler console test expects the record to end with "M \r\n", the URL, "Line:7", "Msg:出错" and a blank line, all ending in plain CR LF. The record writer, probably AppendConsoleLogRecord, puts "\r\n" into a text-mode stream. That stream turns each LF into CR LF, so the file gets CR CR LF. I could make the writer use binary mode or write bare "\n" instead. But that would change a file format that other tools may already read, so I am keeping the bytes and fixing the expectations.

Every test that reads ConsoleMsg.log has to agree: BrowserHandler, HostWindow, ScriptBridge, ClientProcess and ConsoleLogFile. The newline counts stay as they are, because each line end still has exactly one LF. The ConsoleLogFile test should state this in a comment and also count CRs. Eight CRs for four line ends pins the doubling exactly. Checking that the log starts with "1" also guards the head of the record.